Before starting a job, the program can't tell the user how much earlier work a resume would reuse. The only way to learn which pieces in the work folder are still good is to open the work, and opening resets the in-memory state and may rewrite the folder when the manifest differs. We need a read-only way to ask how far along the stored work is, given as the same percentage resume reports. It should report zero when the folder holds nothing for this source and plan, and leave the folder untouched.

Right now `Open` does everything in one pass. It makes the folder and reads manifest.json, then compares it as parsed JSON against `Manifest()`. It clears `m_finished`, `m_bSoundFinished` and `m_nReused`. If the manifest matches, it marks each piece finished when a record exists and the piece file's size equals `record->nBytes`. Both checks, the manifest comparison and the local `kept` lambda, sit inside `Open`. A const query can't reach them without calling `Open`, which mutates members and may write the folder.

So I'll pull both checks out as const private members. `ManifestMatches` reads `m_strFolder + "/manifest.json"` directly rather than going through a `QDir`, because a read-only query shouldn't create the folder. If the file is missing, the open simply fails and the answer is false. `IsKept(index)` keeps the record-and-size rule as it is. `Open` then calls both, so its behavior stays the same, including passing `m_plan.Count()` as the sound slot's index.

The new public `StoredResumePercent` returns 0 when the manifest doesn't match. Otherwise it builds a fresh bool vector over the plan's pieces and hands it to `m_plan.PercentOf`. That way it gives the same number `ResumePercent` would after `Open`, assuming `ResumePercent` also uses `PercentOf` over `m_finished`, which I still need to check. The sound track is left out of the vector, which is probably right if `PercentOf` only weighs pieces. It costs one extra manifest read, which is fine. A declaration and comment go in the header.

Tests should pin down a few cases:
- A missing folder yields 0 and is not created.
- A changed manifest yields 0.
- A piece whose size differs from its record is not counted.
- After partial work, the stored percent equals what `Open` then reports.